Loading and saving group files is slow and uses far more memory than it should. Each mark assignment's ticks are held as full serial-number records, and a group file can hold tens of thousands of them. The ticks should be kept as plain numbers. The bytes on disk must stay exactly the same so existing files still load and save unchanged.

Right now TPrzypisanieOcen::Read fills `ticks` with ReadListReserved, passing 4. Write, and the writer in the other serializer, both emit it with WriteList, so each tick is a whole TSerialNumer-style record even though all it holds is one 32-bit number. On disk that is a count followed by one int32 per entry. I want `ticks` held as a plain vector of int32 and read and written directly in that same layout, so files stay byte-compatible. A new list type and plain number read/write helpers are a better fit than reusing the generic record-list helpers, because those helpers are built for objects.

When reading, a count of zero or less gives an empty list. A count larger than the bytes left in the stream, divided by four, should raise StreamReadError instead of allocating. Any code that searches ticks with the record-based lookups will need IndexOfNumer, so I still have to check the callers. A test should round-trip a group file and compare the bytes, and should also feed in a truncated stream with a large count.